When a call is rejected by the blocking rules, the main window's call list and the pop-up notification show it exactly like any other call. Users want rejected calls visibly marked in both places, so they can tell at a glance which callers were turned away.

Today AddCallToList and ShowCallNotify take only a name and a number. The list row and the notification therefore carry no sign of whether the call went through or was rejected. The splash notification is getting a bold "Rejected" label that setCaller can toggle, and the window has to pass that flag on. I'm adding a defaulted bool rejected to both methods so existing callers keep compiling and still mean "not rejected". The row gets an icon and a "Rejected" tooltip rather than altered text, because the title still becomes the caller's name and the name must stay as it came. The private enum gains a Blocking entry before Search, which shifts the values after it. Anything that stores or compares those values numerically probably needs a look.

The call path that applies the reject rules still needs checking, so that it passes true only when a call was actually hung up. A test should confirm three things. A rejected call gives a row with the marker and a splash whose callerRejected() is true. A normal call shows neither. After a rejected call, the next plain call hides the splash label again.